Reading a number from an input text only gives its value. Nothing tells how much of the text the number used, so a caller cannot tell whether "0,35" or "1 000" has leftover characters. I want a way to get both the number and where it ends.

Today ReadNumber skips blanks and tabs, takes an optional sign, and runs ScanNumber and ConvertDigits. It returns only a double, so the end position that ScanNumber finds is thrown away. I could add an out-parameter to ReadNumber, but it has a plain double signature and many callers. Instead I'll have a new function return a small struct holding the value and the length, counted from the start of the text so that leading blanks and the sign are included. ReadNumber then just returns that value, and both can never disagree. A length of 0 means there is no number, which covers "", "-", ",5" and " .e5".

The test should fix the end position in the awkward cases. "5." takes 2 and "1.2.3" stops at 3. An exponent with no digits is not consumed, so "1e" and "1e+" take 1 while "1e3x" takes 3. "0,35" and "1 000" take 1, and a trailing non-ASCII unit leaves the count at 6. The test should also check that every value equals ReadNumber.